A pattern containing (*ACCEPT) reports a minimum match length that counts everything after it. For example, a(*ACCEPT)bc claims a minimum of 3, even though the match can end after "a". Any check that relies on that minimum can then wrongly reject short subjects. The minimum lengths for the match and for its groups need to stay correct when (*ACCEPT) is present.

Today Measure handles opAccept by returning a zero-width length with MaxUnits and MaxChars set to -1 (unbounded). Its MinUnits stays untouched, so a sequence still adds up the minimum of whatever follows the accept, and Compile stores that total in FMinMatchLength and in each group's FMinLength. The maximum was made unbounded, but that was the wrong half. Ending early can only shorten a match, so the computed maximum is probably still a valid upper bound. The minimum is what (*ACCEPT) breaks.

One option is to make TLen carry an "accept seen" bit and fix the minimum precisely in every combinator (sequence, alternation, loops). That touches a lot of code for a rare construct. Instead, I record on the TRENFA object whether Measure ever meets opAccept, resetting it before the root is measured. When it is set, I use 0 as the overall minimum and as every group minimum, since an accept inside or after a group can close it early. This is conservative, but it is correct. The member needs declaring in the header. A test should check that a(*ACCEPT)bc matches "a", and that the reported minimum lengths are 0.